The gear-shift effect should stop tracking and cancelling its pulse timers. Today it numbers every pulse, keeps the id of the last timer and cancels it on each new shift. It also clamps the pulse amplitude at zero, so gears above 10 silently get no pulse. Instead, the amplitude should follow 1 − 0.1 × gear exactly: gear 10 gives zero and higher gears give a negative, inverted pulse. Each shift should start a timer that is simply left to run. The header comments must state plainly what follows from this, including that an earlier pulse's timer can end a newer pulse early.

Right now `update` clamps the amplitude with `std::max(0.0f, …)`. It gives every pulse a number from `pulses_started_` and stores it in `pulse_`. It cancels the previous `pulse_timer_` and starts a new timer that writes its own pulse number into `Shared::ended_pulse`. `end_pulse_if_due` and `output_state` silence the oscillator only when `ended_pulse` equals `pulse_`. That way a late timer from an older pulse is ignored. This is a fair amount of bookkeeping: an optional `TimerId`, two counters, and a call to `cancel` on every shift.

I am replacing this with one shared count, `timers_fired`, which each timer bumps with `fetch_add`. The effect keeps `timers_seen_`. Whenever the fired count differs from what it has seen, it silences the oscillator once and catches up. The code itself suggests another route: keep the pulse numbers and drop only the cancel. I am not taking it. Once cancelling is gone, I probably want a single plain rule, "a fired timer silences", rather than a mix of numbering and uncancelled timers. The price is that a stale timer now cuts a newer pulse short, and the header comment has to say so plainly rather than hide it. The one ordering case I do handle is this: `update` calls `end_pulse_if_due` before requesting the new amplitude. A timer that fired before the shift then spends itself on the old pulse, not the new one. The lambda still captures only `shared_`, so a timer that outlives the effect touches nothing but that count. `output_state` reports a target of zero whenever a fired timer is still unseen. `reset` keeps both the last gear and the pending timers.

Alongside this, `<algorithm>` is no longer needed, and `pulse_`, `pulses_started_` and `pulse_timer_` go away. Whether `<optional>` is still needed in the header needs a look. Tests should pin down several things:
- gear 10 gives amplitude 0, and gear 12 gives −0.2;
- a timer fired before a shift does not silence the new pulse;
- with two quick shifts, the first timer ends the second pulse;
- after a reset, a later timer firing still gets counted.